Outlook .msg files that hold encrypted mail cannot be scanned for recipients. Today such a file is not recognised by its signature and falls through to the other kinds. It should be recognised as its own kind of input. The streaming unwrapper cannot read a .msg front to back, so if one reaches it anyway, it should report the kind with one message and no parts rather than misreading the bytes.

The Unwrapper switches on InputKind in three places. decide() starts the right reader for the kind. feed() routes bytes to it. finish() closes it. The mail and mbox kinds go through mail_.start, mail_.feed and mail_.finish. A .msg file is a compound file, and it needs random access to its sectors, so it cannot be streamed through feed. Front ends are meant to check the compound-file signature first and hand such files to a separate reader. Now that sniff returns a new msg kind when the data starts with the compound-file signature, every switch over InputKind needs a case for it. Without one, the compiler probably warns, and nothing is emitted.

For msg, decide() calls listener_.message_begin(1). finish() calls listener_.message_end(). feed() does nothing with the bytes. Buffering the whole file here is another option, but it would duplicate the real reader, so I don't take it. Tests should pin that a .msg given to the Unwrapper yields kind msg and exactly one empty message, whatever the block split. They should also check that kind_name gives "msg" and that the padding helper declines this kind.